A forged or damaged sheet can hold thousands of blocks whose total does not match the sum of their times. Today the parser keeps every one of them, each with its full date text, even though the import message only names the first twenty. Memory use should stay bounded: keep only the refusals that get named, keep short date text, and still count the rest.

Right now SheetReader::CloseBlock pushes every refused block into ParsedSheet::refused. ParseBlock stores the whole trimmed date line in each RefusedTotal. Later, ImportSheetFile shows only the first kNamedRefusals (20) and reports the rest as a count computed from refused.size(). So a hostile sheet makes the parser hold an unbounded list of unbounded strings just so they can be counted. I'm moving the cap into the parser's header as kMostListedRefusals. CloseBlock stops appending once the vector is full and bumps a new refusedBeyond counter instead. The date is cut to its first 64 characters before PrintableText.

On the import side, the loop becomes a plain range loop, and the "more" line is driven by refusedBeyond. The old local constant goes away, so there is only one source for the limit. The unreadable count still includes every refused block. The test builds 25 forged blocks and checks three things: unreadable is 25, refused holds exactly the cap, and refusedBeyond holds the remaining 5.